When a user presses Backspace or Delete in either editing pane, the screen reader layer does not learn beforehand what text is about to be removed. As a result it may announce blanks instead of the deleted characters. Before each deletion it should be told the exact text and position being removed. That covers a selection, a single character, or a whole surrogate pair on Backspace, so blind users hear what they erased.

The deletion echo in TypingSteps works out the character before or after the caret with CharAt and keeps it in typingState.lastChar, announcing a line break specially. The screen reader layer itself gets nothing about the removal. Once the pane has done the edit, the text is gone and the accessible side can only report emptiness. A new header, editor/RemovedText.h, offers ExpectRemovedText(doc, start, text). The text-patch code uses it for each edit before replacing the range, and the deletion steps here need the same hook.

I'll add a templated ExpectDeletion(pane, key) and call it from the shared step right after the early-return checks, so it fires only when a deletion is really about to happen. If the pane's cursor has a selection, that selection is what goes, whichever key is pressed. Otherwise I have to mirror the pane's own behaviour. Backspace removes one code unit, but a low surrogate preceded by a high surrogate counts as one unit of two, so I step back two positions, clamped at zero. Delete uses NextCharacter, which takes a whole character. I build a QTextCursor selection and pass selectionStart and selectedText, rather than reusing lastChar, because lastChar holds at most a single QChar and cannot hold a pair or a selection.

Edge cases are the caret at position 0 for Backspace, the caret at the end for Delete (empty selection), and a lone low surrogate. Tests should check that deleting a surrogate pair by Backspace reports both units, that a selection reports its full text, and that a plain character reports itself at the right start.